While listening to a sound file through the sound device, the source window's cursor, seek steps and loop start/end marks follow the file's play position. That position runs ahead of what is actually heard. The window should instead track, and set marks at, the sample being heard and shown, including just after the loop wraps round.

Today the window reads the file's play position for Follow, SeekBy, SetLoopStart and SetLoopEnd. When the player runs on the frames' clock, that position is what the frames show. When listening moves it to the device's clock, TakeForDevice has already taken samples that still sit in the server's queue. The play position is then ahead of the ear by the heard delay that listening sets, so a loop mark set by ear lands too late. I want one query on the player that gives the shown position. It is the plain position on the frames' clock, and on the device's clock it is the position less the heard delay, clamped at 0.

The awkward edge is the loop. If the play position has just come round to the loop's Begin while the heard sample is still before it, I map it back from the loop's End by the shortfall. I clamp that at Begin in case the loop is shorter than the delay. The test should pin the frames' case, the plain delay subtraction, and the wrap back from End after setting a loop whose Begin lies just past the shown sample.